The list and project names break in a few ways on Linux. A name with a backslash is refused, or a file named that way can't be opened, even though a backslash is an ordinary character in a Linux file name. A name starting with a dot is accepted but creates a hidden file that never shows up in any list. Saving a list that is a symbolic link should update the file it points to and keep the link. A save that fails should show the system's reason and keep the list open with the user's edits. Names should be listed alphabetically, ignoring letter case, not in directory order.

Today the name check inherits Windows rules. It treats "/", "\" and NUL all as separators, so the settings window refuses "a\b" as a new list name. The same rule in resolving a name inside the folder makes any existing file with a backslash in its name unreachable. FindFiles may still list such a file, but the name leads nowhere, so opening it from the main window's selectors or from the settings window fails. On the other side, nothing stops a leading dot. A user can type ".hidden", get "Lists/.hidden.txt" on disk, and then never see it again, because the folder scan hides dot files.

So the fix starts at the single place where a display name becomes a path. I only want to refuse what truly cannot name a visible file in that folder. That means "/" (it would leave the folder), NUL, an empty name, and any name that begins with "."; the last rule also covers ".txt" and "..\x". The backslash becomes an ordinary character. Rejecting only in the dialog would be the obvious shortcut, but the store and the main window resolve names too, so the rule belongs in the shared resolver and the dialog just reports what it says. The case-insensitive match must keep working with a backslash present, so "A\B.TXT" should still find "a\b.txt".

Saving goes through an atomic write. If that write renames a temporary file over the target path, it would probably turn a symlinked list into a plain file and leave the real target untouched. I want the write to follow the link, relative or absolute, replace the file it points to, and leave the link itself as a link. A failed save should throw the create error with the system's text. The settings window should then show it as "Cannot create file "<path>". Permission denied", keep the editor and the Save button enabled, keep the "Edit List" caption and the typed text, and leave the file on disk unchanged. I still need to check how the window handles that exception today, since it might currently close or reset.

For ordering, directory order on Linux is hash order, so FindFiles should sort. It compares upper-cased names and breaks ties by the raw bytes, so that names differing only in case always come out in the same order. Bytes compare as unsigned, which puts accented letters after Z. The main window selectors and the store's display names then follow without further work, though I'll confirm they don't re-sort on their own.

In this test file, the refused-name test drops "a\b" and adds ".hidden" and "..\x". It also checks that no ".hidden.txt" appears. A new test creates "verbs\nouns", with a timer answering any stray message box so that a refusal fails quickly instead of hanging. It saves, reopens the window, and checks that the list is listed and loads.

A symlink test checks that the target's contents change and that lstat still reports a link. The read-only test needs permission bits to matter, and root ignores them. So it loosens the folder modes, runs under an unprivileged user, and skips when it cannot switch. It pins the exact message text, the window staying enabled, and the unchanged file.